The journal now keeps per-account monthly period balances in step with every insert, update and delete. The CLI test that breaks the books removes the fund-balancing rows with raw SQL. That bypasses the engine and leaves the period balances stale. The test should again check that `check` reports only the missing fund balancing, and that rebalancing repairs it.

Right now JournalCli's broken-books test deletes the rows with Hkey_JournalClass 991000 straight through Books().Execute. The journal store now tracks period deltas on Insert and Update. A raw delete goes around that tracking, so the stored period balances still count the fund-balancing rows. The check would probably report a period-balance mismatch on top of the missing fund balancing, and the CSV output the test expects would no longer match.

The test's aim is one kind of damage, so I keep the raw delete and then bring the derived data back in line. I open a store::WriteScope, run the delete, call schema::RefillPeriodBalances with accounts::system_accounts::kToBePrinted, and commit. This is the same refill JournalStore::EnsureTables uses when the period-balance table is missing. Deleting through the store instead would not reproduce "behind the engine's back" damage as faithfully. The test needs the account-structure and schema headers. The UI rebuild test needs the same treatment, and the expected exit code 1 and output stay as they are.